When crossings are collected and merged along a shape, any two neighbouring records at the same place are treated as one crossing, and a last record at the place of the first is dropped. That is right for rings, but it is wrong for polylines. An open polyline whose ends meet at one place loses a crossing. A polyline that returns to a place, or another shape that passes a place twice, has its separate passes merged into one. Ring results should stay exactly as they are. Polyline callers should keep one crossing per pass, and a vertex already inserted at a place should be reused rather than duplicated.

Today `sort_and_merge_crosspts` takes a single `merge_tolerance`. After sorting the records by edge along the shape, then by distance from the edge start, then by the other index, it drops every record whose point lies within that tolerance of the record just before it. It then drops the last kept record if it matches the first. Both drops are based on place alone. For a ring, where the last point repeats the first, this is correct: a crossing at the start also turns up on the last edge. For an open shape, the two ends are different vertices even when they sit at one place, so the wraparound drop throws away a real crossing. The neighbour drop has a similar flaw. A polyline that comes back to a place meets the other shape there once per pass, and a different vertex index of the other shape at that place is a different pass of the other shape. Both kinds of pass collapse into one today.

I replace the tolerance with a small rule value that carries the tolerance and three switches. The first says whether the shape is a ring, which allows the wraparound drop. The second says whether to merge only within one pass of the sorted shape. The third says whether to merge only when both records name the same vertex of the other shape. The defaults are ring on and both per-pass switches off, which reproduces the current behaviour, so the ring engines only need to build the rule from their tolerance. I prefer this to giving the polyline finders their own merge routine, because the sort and the bookkeeping that writes back `list->count` stay shared. The new const overload of `crosspt_index` lets the checks read indexes from const records.

"One pass of the shape" means the two records share a segment, or every vertex strictly after the earlier record's edge up to and including the later record's edge lies at the same place. So a stretch of zero-length or near-duplicate vertices does not split a crossing, while a real excursion away and back does. When both records are on one edge, that loop has nothing to check and they merge. The wraparound drop now requires the ring flag. Under per-pass-of-other it also requires the same other-vertex index. It deliberately does not apply the per-pass-of-shape test, because on a ring the wrap from the last edge to the first is the same pass.

Keeping several records at one place creates a follow-on problem in `insert_crosspts_along`. Each record would insert its own copy of the point, producing a shape with stacked duplicate vertices. The function gains a `share_places` flag, off by default. When it is set, a record that matches the pending crossing point reuses that vertex: no new point is added, and the record's index is set to `target->count - 1`. The polyline callers that use per-pass-of-other should pass this flag. I still need to go through every caller, whether ring, polyline-ring or polyline-polyline, and choose the right switches for each.

Tests should pin down several things. Ring-ring and ring-polyline results must stay identical. An open polyline whose ends coincide on the other shape must report both crossings. A polyline that revisits a crossing place must produce one record per pass. A run of coincident vertices must still give a single crossing. When the other shape passes one place at two vertex indexes, two records must share one inserted vertex rather than two copies.